The partition dialog entry points, MachinePartitionServices and ShowPartitionDialog, take their PartitionTools by value. This forces a copy, or a move, at every call site. Tests that build the dialog's services repeatedly from one tools value should be able to pass it in without copying. Both functions should accept the tools read-only.

Right now MachinePartitionServices takes PartitionTools by value, and the header gives it a default of {}. ShowPartitionDialog also takes the tools by value and then moves them into MachinePartitionServices. Nothing here needs to own a fresh copy for the caller, so a const reference expresses the contract better: the caller keeps its tools, and we copy them only where a lambda actually captures them. I still need to check how the body of MachinePartitionServices uses `tools`. If any lambda captures `tools` by reference, it would now dangle once the caller's temporary is gone, for example with the `= {}` default. So every capture of tools or its members has to be by value. The std::move in ShowPartitionDialog goes away, since it would no longer do anything.

The header declarations have to change in step with the definitions, and the default argument stays valid for a const reference. Tests move the repeated list-driving logic into a shared PressInList helper that takes the services by const reference. The existing encrypt/decrypt and lock/mount tests should keep passing unchanged in behaviour. They show that the dialog still works when the services are built from a tools value the caller holds on to.